A model call through the AI gateway can run twice. When the client reuses a kept-alive connection and the gateway dies or restarts after reading the request but before answering, libcurl quietly sends the same request again. The gateway then runs the model a second time for a single call, which costs time and money and can produce two different answers to one question. Each call should reach the gateway exactly once and still get its answer when earlier connections have gone bad. A test should pin this down against a gateway that drops reused connections.

Today, `AIConfig::call` probably hands the request to libcurl and lets it keep connections alive between calls. That looks harmless: connection reuse is the default, and the existing tests in this file check how errors, slow answers and nginx-prefixed messages come back. What I still need to confirm in the client code is whether a handle or connection cache outlives a single call. If it does, a second call can go out on a socket the gateway already considers dead.

The cause sits inside libcurl. When a request goes out on a reused connection and the connection closes with no response bytes, curl treats it as a stale connection and resends on a fresh one. This makes sense for idempotent GETs. It is wrong for a chat completion, because the gateway may already have read the whole body and started the model before it went away. From the caller's side nothing is visible. The call succeeds, but the gateway has done the work twice.

I can't simply turn that resend off and accept a failure, because the caller should not get an error just because an idle pooled connection went stale. The fix I want is that a model call never goes out on a reused connection. Each call opens its own connection, so there is nothing stale for curl to retry on. The cost is an extra connect per call. Next to a model's response time that is negligible. Whatever I change in the client, I need to check that timeouts and the existing transport-error mapping still behave as the earlier tests expect.

To test this I need a gateway that behaves badly on purpose. I'll write a small loopback server on an ephemeral port. It accepts connections, reads a complete request (headers plus a Content-Length body) and answers the first one on each connection with a 200 whose content is "ok", keeping the connection open. If a second request arrives on that same connection, the server reads it in full, counts it and shuts the connection without replying. That is exactly the crash-mid-request case. Counting the request before dropping it matters: if the server closed before reading, curl's resend would not show up as extra work. The server parses the header block case-insensitively through `asciiLower` to find the length, and it loops on `recv` until the body is complete.

The test makes three calls in a row with a ten-second timeout each. Every call must succeed with "ok", and afterwards the gateway must have seen exactly three requests. With reuse and curl's silent resend, the count would come out above three. If reuse were kept and the resend merely disabled, the later calls would fail instead. So the test catches both ways of getting this wrong. `SCOPED_TRACE` shows which iteration broke.

Teardown needs care so the test neither hangs nor leaks. The destructor shuts down the listening socket so `accept` returns and the acceptor thread can be joined. It then shuts down every accepted connection so any worker blocked in `recv` wakes up, joins the workers and only then closes the descriptors. A mutex guards the connection and worker lists, because the acceptor thread appends to them. `send` uses `MSG_NOSIGNAL` so that a peer which has already gone away cannot kill the test with SIGPIPE. The socket, networking, thread, mutex, atomic and vector headers all need to be included.